Operators can't see per-device communication counts from the main window while polling. They need a separate modeless window that lists every device's counts by address, updates live, and can reset them to zero. It should open from the device grid's context menu or with Ctrl+I, without adding anything to the main layout.

Today createWindowsAndConnect builds the error report, the chart window, the UV fault-time dialog, the status panel and the command panel. Then it runs a set of connect* helpers for polling, the device grid and search. The new statistics window belongs next to the chart and UV dialogs. I'll keep it as a unique_ptr-owned top-level window rather than a child, because the header notes those windows share control names with ours. It is constructed from sessionRef.state(), so it can read the device list and the counts directly and follow their change signals.

The shortcut and the context menu go in a separate connectCommStats helper, called after connectSearch, which keeps the constructor flat. closeEvent also has to hide the window, the same as the others. A test should check that Ctrl+I and the sg1 menu action both show the window, and that it hides on close.